Two password-leak tests scan the same physical memory after a run: the three ZENTI SMI buffers and the reserved memory area. Each keeps its own copy of the code that locates those regions and reads them. The copies can drift apart. The regions to scan should be defined once, so both tests always check the same memory.

Today the shell run test, in PasswordIsFoundNowhereAfterTheRun, and the Leaks helper in another test file each carry their own checkMemory lambda. The lambda skips a region when its address or size is zero, or when sim::Arena::Contains rejects it. Otherwise it reads the bytes from the arena. Each test then walks SMI_BUFFER_1, SMI_BUFFER_2 and SMI_CAPSULE_BUFFER through GetSmiPhysicalBuffer and queries GetReservedMemoryArea. The two bodies are nearly identical. They differ only in how the bytes reach the local check, as a string_view in one and a span in the other. If someone adds a buffer or changes the containment rule in one place, the other test silently scans less.

I plan to move the enumeration into a shared trevok_test::ForEachChannelBuffer that takes the arena and a callback receiving a label and a byte span. Each test then adapts the span to its own check function. This is better than sharing only the lambda, because the list of regions is the part that must not diverge. The helper needs to keep the zero and Contains guards and the existing labels, "ZENTI buffer N" and "the reserved area", so leak messages stay the same. Whether the helper lives in a shared test header still needs a look. Both tests should keep failing on a planted password in any of those regions.